The mock solver library still uses the old Xpress naming: pool and enumerator handles are called XPRSmipsolpool and XPRSmipsolenum, the callback and handler typedefs use the XPRScb*/XPRSmsghandler style, and attributes go by names like XPRS_MIPENTS and XPRS_OPTIMIZETYPEUSED. Code written against the current Xpress API, with XPRSsolpool, XPRSsolenum and XPRS_ATTR_* attribute names, does not build against the mock. The mock's implementation should follow the renamed public declarations, so that callers use one consistent set of names and its behaviour stays the same.

In this source file, isMip decides whether a problem is a MIP. It reads XPRS_MIPENTS, XPRS_SETS and XPRS_INDICATORS through intAttribOf and checks whether any of them is nonzero. The Runner class holds a run. begin() stamps XPRS_OPTIMIZETYPEUSED into the problem's results. end() builds a fresh Results and writes XPRS_SOLSTATUS, XPRS_STOPSTATUS, XPRS_OPTIMIZETYPEUSED and XPRS_XSLP_STOPSTATUS into it. withCallbackProblem sets the optimisation type again on the problem handed to callbacks. attachedPools() returns std::vector<XPRSmipsolpool>, found by casting the live Kind::Pool handles. sendHandlerMessage takes an XPRSmsghandler. The four XPRSaddcb* entry points take XPRScbmessage, XPRScbintsol, XPRScboptnode and XPRScbchecktime.

The header now declares the new names: XPRSsolpool, XPRSsolenum, xprs_msg_handler, xprs_message_cb, xprs_intsol_cb, xprs_optnode_cb, xprs_checktime_cb and xprs_int64_t. The shared struct definitions become xo_solpool_struct and xo_solenum_struct, and their handler fields are now xprs_msg_handler. The attribute constants are read under XPRS_ATTR_* names. Because the old typedefs go away and are not kept as aliases, this file no longer compiles until every use is switched. I could add compatibility aliases in the header and leave this file as it is. But then the mock would accept two vocabularies, and any client code that drifted back to old names would go unnoticed. I want one set of names only, so I rename in place.

The attribute mapping needs care, because results are keyed by integer in a map, not by name. Each writer here must use exactly the constant that readers use elsewhere. XPRS_OPTIMIZETYPEUSED becomes XPRS_ATTR_OPTIMIZATIONTYPE in all three places: begin, end and withCallbackProblem. XPRS_XSLP_STOPSTATUS becomes XPRS_ATTR_NLPSTOPSTATUS. SOLSTATUS and STOPSTATUS keep their stems. The result-attribute lists in the attribute-reading code now list XPRS_ATTR_ITERATIONS, NODES, SOLSTATUS, STOPSTATUS, OPTIMIZATIONTYPE and NLPSTOPSTATUS. Writing any of these under a stale or mismatched key would silently make the attribute fall through to a default, not fail to compile. So I keep the names aligned exactly with those lists. For isMip, XPRS_MIPENTS becomes XPRS_ATTR_MIPENTITIES, matching the switch in modelIntAttrib, along with XPRS_ATTR_SETS and XPRS_ATTR_INDICATORS.

Nothing about control flow changes. The interrupt handling in end() still exchanges interruptReason to zero and prefers the interrupt over the scripted stop status, including for the NLP stop status. Pool solutions are still stored into each attached pool. The enumeration path still returns only enumeration_->msp. Only the types and keys change. The static_cast of live pool handles to XPRSsolpool still relies on the pool objects being xo_solpool_struct, and the struct rename keeps that true.

Other places need the same sweep. That includes the pool and enumerator implementation files, the message-sending helpers' declarations, anything that uses the 64-bit count typedef, and anything that referenced XPRS_MAXMESSAGELENGTH or XPRS_MAXPROBNAMELENGTH, now XPRS_LASTERROR_SIZE and XPRS_PROBNAME_SIZE. The test scripts that fill script_.intAttribs or forced attributes by constant also probably need updating. I still need to check whether anything reads XPRS_ROWS, XPRS_COLS or XPRS_OBJECTIVES, since modelIntAttrib stops answering those.

Tests should pin down the following. After a scripted run, reading the solution status, stop status, optimisation type and NLP stop status returns the scripted values. An interrupt overrides both stop statuses. A callback sees the optimisation type during the run, and the problem's saved results are restored afterwards. isMip reports true when only sets or only indicators are present. Candidate and pool solutions land in attached pools. Pool messages reach the handler registered through the renamed handler type. Registering each callback kind with the new function-pointer types still succeeds.